Inside TCommandBar::BuildItems, the local struct that holds the static description of each toolbar button is called Spec, its table is kSpecs, and the loop variable is spec. These names say little about what the records are: the designed layout and captions of each command-bar item. That is easy to confuse with the runtime entries pushed into items_. The local names should say plainly that each record is the design of one command-bar item. Behaviour must not change: the same images, captions, tooltips, tips and layout as today.

BuildItems declares a local struct holding a page, a region name, a caption with a mnemonic marker, an image name, a Command, a big flag, a captionClicks flag and a tip string. A static array of these lists every command-bar button, for example Create, Extract to and Protect in the Home page's Archive region. The loop walks that array. For cpHome entries it tracks region changes, closes the previous region with closeRegion and advances x by 7. It places the image 15 or 7 pixels in, depending on big, with a slot width of 63 or 46. Help entries take their positions from small fixed tables indexed by helpIndex. Each entry produces an image QLabel and a caption label, and the resulting runtime item goes into items_.

The trouble is only one of naming. Spec and spec are generic. The loop also deals with items_, the runtime list, so a reader has to work out that spec is the static design record and items_ holds what gets built from it. I want the local type to say it is the design of one item, so I am renaming it to ItemDesign. The table becomes kItems, which matches what it lists, and the loop variable becomes item.

I considered keeping the struct and renaming only the loop variable, or hoisting the struct to a named type in the class. Renaming only the variable leaves the vague type name in place. Hoisting widens the scope for no gain, since nothing outside BuildItems uses it. A purely local rename keeps the change contained and mechanical.

The variable item could be confused with items_, since the loop ends by pushing an entry into items_ built from item's fields. But items_ has the member suffix and a different element type, so the push_back that copies item.page, item.command and so on reads naturally. I have to be careful that no other local in the function is already called item or kItems. The lambda that formats captions and the label names image and caption do not clash.

Every use has to be updated: the slot width, the region comparison and assignment, the image offset, the page checks, the object-name base built from kPageNames and name, DrawCommandPicture, the Repair tooltip check, MnemonicHtml on the caption, the push into items_, the AddTip call, and the Debug check feeding debugParts_. The help-page tables kImages and kCaptions are untouched. The struct is local to the function, so nothing in the header should refer to Spec. I will still grep to confirm that no other file uses the name.

No behaviour changes, so no new test is needed. The existing checks should still hold. The object names must still follow the pattern Image_ZXGUI_<page>_<name> and Label_ZXGUI_<page>_<name>. The Home layout must keep its region breaks and widths, and debugParts_ must still get the Debug image and caption. A compile plus any existing GUI snapshot or object-name test is enough to confirm it.